Files written in a batch run's dry-run mode, and by several other writers, go through different helpers that do not behave the same way. Each dry-run report should be replaced whole, so that a crash or failure never leaves a half-written .fr3. This should match how the other outputs of the tool are saved.

In TBatchRun::Deliver, when a dry-run output folder is set, each converted report is given a unique safe file name, with -2, -3 and so on appended on a clash. It is then written with WriteFileReplacing. That helper probably comes from the review code's own file utilities. Other parts of the tool save files their own way: the ini file uses open, fsync and rename; the diagnostic copy uses mkstemp; the designer uses QSaveFile; SaveReportToFile uses a plain ofstream with truncation. These are now being folded into one WriteFileAtomically in base/atomic_file.h, and the old helper is going away.

For the batch run, I switch the dry-run write to WriteFileAtomically and include the new header. I keep the default options, so the write is durable. These are real outputs that a user will check, unlike the review pictures, which can be drawn again and so skip the flush. The naming loop and the backup path are left as they are. A test should check that a dry run with clashing report names still writes name.fr3 and name-2.fr3. It should also check that if the write fails, the old file is left intact and no temporary file remains.